The plane-from-three-points function in this math file has a signature line longer than the project's formatting limit, and similar overlong lines exist in sibling files. Wanted: code that matches the formatter's output, so formatting checks stay clean and later diffs stay small.

Right now `PlaneFromPoints` declares all four parameters (`out`, `v1`, `v2`, `v3`) on one line, and that line runs past the column limit the formatter enforces. The fix is purely about layout. I break the line after `v2` and put `const D3DXVECTOR3* v3` on a continuation line aligned with the first parameter after the open parenthesis, which is how the formatter lays out wrapped parameter lists. The function body stays as it is: the copy of `*v1` into `a`, the edges `e1` and `e2`, and the normal `n`. Behaviour cannot change.

I could hand-wrap the line some other way, for example one parameter per line. That would differ from what the formatter produces, and the next formatting pass would just rewrite it. The same re-wrap goes into the sibling sources for `PlaneIntersectLine`, `Vec3Unproject`, `Vec3ProjectArray`, `LookAt` and the OrthoOffCenter functions. The header seems to use a wider limit, since a few of its lines get joined instead of split. That probably comes from per-directory settings, and it still needs a look. The test to rely on is that the formatter reports no differences afterward, and existing numeric tests should pass unchanged.